The test for the stats overlay only checks that drawing happens: that nothing is drawn while the overlay is hidden, and that some draws appear once it is shown. It would still pass if the overlay printed the wrong FPS, put its lines in the wrong places, used the wrong colour, or left out the camera position line. The test should check exactly what the overlay draws. In FPS-only mode that is the FPS text. In full mode it is the frame and device texts at the top and the camera position at the bottom, all in opaque yellow.

Today DrawsItsTextOnlyWhileShown only counts draws on the recording device. First it takes the draw count before a hidden Render and expects no change. Then it sets b_shown and f_fps to 59.5 and expects more draws than before. Last it turns FPS-only off, fills st_frame_stats and st_device_stats, and again expects more draws. None of this looks at what the draws contain. With no camera set, the full overlay's position line probably never gets drawn at all.

To check the contents I want a reference to compare against. The overlay draws through g_app.p_thing_font with fast font 0. So I can draw the expected lines myself through DrawFastText at the same places in colour 0xFFFFFF00, collect the vertex bytes of each of those draws, and compare them with the vertex bytes the overlay produces. That compares placement, colour and glyphs in one step, and it doesn't depend on how the font lays out its quads. The other way would be to hand-decode the vertex buffers and rebuild the text, which is much more fragile.

I'll add a small FastLine struct holding x, y and text, and a helper that copies the vertices of every draw from a given index onward. Then I'll write two lambdas: one renders the overlay and returns its vertices, the other draws a list of FastLines in yellow and returns theirs. The positions I expect are: FPS at (2, 1) as "FPS: 59.50"; the frame text at (2, 0); the device text at (2, 20); and the position line at (2, 580) on the 600-high test screen, in the form "Pos is X: 1.500 Y: 2.000 Z: -3.250". Those formats and coordinates must match what CThingStats actually draws, so I need to confirm them against its Render before I rely on them.

For the position line there has to be a camera. I'll add a CCamera to the world, set v_pos to (1.5, 2.0, -3.25), and install it as g_app.p_camera with a ScopedValue so it gets restored when the test ends. These values print cleanly to three decimal places, and the negative Z checks that the sign is formatted. The test also needs includes for cstdint, initializer_list and the camera header.

The test should pin down four things. The hidden overlay draws nothing. Shown in FPS-only mode, the output is non-empty and equal to the single FPS line; I'll assert it is non-empty first so an empty-versus-empty match can't pass. The full mode equals exactly the three lines in that order. And f_fps is set before the hidden check, so the hidden case is tested with real data present.